The window's elements can only be looked up by the names the window's definition gives them, passed as strings: "Label2", "tmrReverse", "imgFace" and so on. A mistyped name still compiles and only aborts at run time. Names like Label1, Label3 or imgVesk say nothing about what the element does in the game. Each front end also repeats its own comparisons of those strings. I want code to address each element by what it is to the game, with the compiler checking it. The names should stay unchanged, because the page's ids and the screen reader's tree depend on them.

Today element() in the element table scans kElements for a row whose name equals the string it is given and whose index matches, and calls std::abort() if none does. element(TimerId) turns the timer into "tmrReverse" or "tmrErase" and calls the string version. The Qt build decides which member gets each timer by comparing def.name to "tmrReverse". The web page writer finds the instruction with element("Label2"). None of these strings is checked when the code is built, and the names carry no meaning: to know that Label3 holds the comment on the pace, you have to read the table.

I'm adding a role to every row, an enumeration of what the element is to the game: the card at a board position, a face picture in the store, the back in the store, the two reveal halves, the counter, the instruction, the comment, the retire button and the two timers. The lookup then matches on role and index instead of name. The name field stays as it is, because it is still what the window's definition calls the element and what the page's ids are built from. I considered keeping the string lookup and adding named constants for the strings. That would still leave the meaning in the table rather than in the type, and it would still let a front end build a name string and search for it.

The rules have their own identifiers for what they touch: TimerId, LabelId and RevealId. Rather than one lookup overload for each of them, I'll write small roleOf functions that map each one to a role. element(TimerId) becomes an inline call through roleOf in the header, so existing callers keep working. roleOf(LabelId) maps Label1 to Counter and everything else to Comment, which assumes LabelId probably names only the two labels the rules change. If it ever gains Label2, that mapping would quietly give the wrong row, so I need to check the enumeration. Reveal halves map imgUp to RevealUp and otherwise to RevealDown.

The main edge case is in the table itself. Role has no default member initializer. A row written with designated initializers that leaves .role out is value-initialised to the first enumerator, Card, with no warning. So every hand-written row and both helpers, card() and store(), must set it explicitly. Cards and face-store entries are told apart by index; every other role has exactly one row, with index -1. The abort stays for a role and index pair that isn't in the table, such as a card index past the board.

Other code has to move along with this. The header gains the enumeration, the field and the new declarations. The Qt build picks timers by role instead of name. The web page writer asks for Role::Instruction instead of "Label2". Any remaining call that passes a string to element() will stop compiling, and that is what I want, because it finds every caller for me. Whatever front-end code still needs an element's id or accessible name should keep reading def.name.

Tests should pin down that every role has its rows: one row for each singleton role, and one row for each index the cards and the face store use. They should check that each row's role agrees with its name, so a row mistakenly left as Card is caught. They should check that each roleOf value returns the row with the expected name, and that element(TimerId) still yields 500 for the flip-back timer and 1000 for the removal timer.